An RDF source whose data mode is Tables loads a whole graph into a schema as one table per class. Today its settings do not survive a saved session. The choice of classes and the foreign-key option are never written to the session file and never read back. Two sessions that differ only in these settings count as the same. The source description does not say which classes were picked. Saving and reopening a Tables session has to bring back exactly what was chosen, and a changed choice must count as a change.

Right now the RDF source options persist RdfDataMode, RdfClassType and, when set, RdfContextsDir. SameAs compares DataMode, compares ClassType only in the Relational mode and ContextsDir only in the Quads mode, then defers to the file-source comparison. GetSourceDescription adds the data mode and, for Relational, the class type. The new TablesClasses list and TablesForeignKeys flag on the options take part in none of this. A Tables session set up from the command line works once, but a saved copy loses its classes and fk choice. An edited session would also look unchanged.

I'll follow the pattern the other modes use. In SaveToIni I write the two keys only when IsTables() is true, the same way ContextsDir is written only when it is not empty. The classes are stored as one string joined by single spaces. An IRI cannot contain a space, so this needs no escaping, and "untyped" is a plain word. I prefer one key to numbered keys per class because it keeps the INI flat and the reader simple. LoadFromIni always clears the list and reads the keys back, whatever the mode. A missing key gives an empty string, which means an empty list, meaning all classes. The flag defaults to false.

Splitting has to cope with leading, trailing or doubled separators, and with tabs as well as spaces if someone edits the file by hand. I scan with find_first_of(" \t") and clamp npos to the string's size with std::min, which is why <algorithm> is needed. I push a piece only when it is not empty. Order is kept, so SameAs can compare the vectors directly. Two sessions with the same classes in a different order will count as different, and I can accept that. SameAs checks the two fields only in the Tables mode, like the other mode-specific checks. The description appends " Classes:" and the names only when some are chosen.

Tests should cover four things. A save/load round trip should keep several classes and fk=true. Text with extra or leading spaces and tabs should give the same list. A session with neither key should give an empty list and false. SameAs should turn false when only the classes or only the flag differ in Tables mode, and other modes should ignore these fields.